The comments in the CellGridClick test fixture and its cases have become noisy. Two helper comments on the fixture only repeat what the helper names already say: the one on Pressed and the one on SpanColumnsOneToThree. Several comments inside the test cases are split over two lines for no good reason, so short sentences are broken mid-thought. I want the fixture helpers to stand on their own names. I want each explanatory comment in the tests to read as a single line. The point is that readers can scan the edge-case tables quickly. No test behaviour should change.

The fixture already names its helpers well. Pressed returns a tuple of PressedCol, PressedRow, PressedHeading, PressedButton and OverPressed. SpanColumnsOneToThree adds a "Span" heading and assigns columns 1 to 3 to heading 0. The comments above them say the same thing in prose. Those comments add maintenance weight without adding information, so I will drop them rather than reword them.

Inside the tests, three comments carry real information, and each is wrapped onto a second line. The first, in ALeftPressIsTrackedOnlyInsideTheEdgesOfAFixedCell, gives the 1 + 4 and 1 + 6 pixel margins. The second, in HeadingBandsLieInTheUpperHalfOfTheTitleRow…, explains that a caption press below the band is a plain cell press. The third gives the band end at 40 / 2 - 2, says column 0 has no heading, and says x 129 is the line between columns. These explain the numbers in the case tables, so I will keep them. I will join each into one line. The file's other lines, such as the Click helper signature, already run long, so one-line comments fit the style.

I could also rewrite the comments more tersely or move them beside the specific table rows. The inline notes, like the one on the fixed column 0, row 2 entry, already do that where it matters. Restructuring would risk changing the meaning of carefully chosen numbers, so I will keep the wording as it is and only change line breaks. In the first comment, "the top and bottom" becomes "top and bottom" so that it still fits on one line.

Nothing executable changes. The case tables, Press/Release calls and expectations stay identical, so no new test is needed. The existing tests should still build and pass unchanged, and that is the only check I need. I will not touch other files for this.